In "Kategorienweise Berechnungen" › "Tests", the options "Paartest" and "Paartest kategorienweise" only report that they are not yet available. Users with repeated measurements need them. A typical case is the same plots visited in two years. For these data, the columns of two categories of a header row should be paired through a shared element identifier (another header row), and the differences tested against 0 for every header and species row. The stratified variant should do this within each category of the other chosen rows, with the last row defining the samples.

Today `categoryTests` asks through `DlgOpAnalyseCatT` which kind of test to run. When the answer is 1 (paired) or 3 (paired within strata), it shows a "noch nicht verfügbar" message and returns `commandFailed()`. Answers 0, 2 and 4 lead to working tests: against the rest, against 0, and grouped by marked header rows. The paired options are the two gaps. I intend to fill them with one function and a `strata` flag, so that both options share a single code path.

A paired test pairs columns, not rows. A column belongs to a sample through the categories of the chosen header rows, and the columns of two samples pair up when they carry the same element identifier. I have to ask for two things beyond what the other tests ask for. First, the key rows, chosen through `TListDlg` with multiple selection; if nothing is ticked, the current row is used. Second, the identifier row, a single selection. With strata, the last key row defines the samples and the rows before it define the strata. That mode therefore needs at least two key rows, and otherwise I show a message and fail. `categoriesOf` already groups columns by header-row categories, so I reuse it for both samples and strata. I also build per-column lookups of sample and stratum so that I don't have to search the category maps over and over.

The rows to test come from the marked header rows (`MroK`) and the marked species rows (`MroA`). If none are marked, I show `MsgNoRowsM` and fail. The presence/absence question (`DlgPA`) only matters when species rows are involved, so I ask it only then. The test selection comes from `askTestSelection`, and `TStatTests(0, …)` supplies both the headings and the results. For each row, each stratum and each unordered pair of samples i<j, I feed the differences x−y into `TStatTests`, which tests them against 0. When a sample criterion has more than two categories, the number of pairs grows quickly, so I first ask with `AskYesNoCancel` and stop unless the answer is 'Y'. This asking-and-warning follows the style of the existing code rather than a new dialog.

Edge cases. Identifiers are normalised with `trimBlanks` and `upperCaseOnly`, so spacing and case differences don't break a pair. Empty identifiers are skipped. If an identifier occurs more than once within a sample, only the first column counts, because I insert with `emplace`. An element that is present in only one sample contributes nothing. If either value of a pair is missing, the pair is skipped and counted as invalid. After the loop I report the invalid count once, not once per row. Without strata I use a single empty stratum key, so the loop shape stays the same and the label carries no stratum prefix. With strata, each label begins with the stratum name.

The output table has the joined key-row names and "Werte" in the first header line, followed by the test headings. Each line is labelled "A vs. B", prefixed by the stratum when strata are used, then the row name and the results at the configured decimals. `showTable` displays the table as for the other tests.

A test should cover a realistic unbalanced case: two years, plots p1 to p3, with the second-year visit of p3 missing. With Jahr as the sample row and Fläche as the identifier, the mean of the differences on header row h comes from p1 and p2 only. Those differences are 5−1 and 7−4, so the mean is 3.50, and the test should expect exactly the line "2020 vs. 2021;h;3.50". That pins down pairing by identifier across different column orders, the handling of unpaired elements, and the heading format.